The test helpers reset and drive global state: the wipe, the message and log buffers, the logging flag and the switch globals. Solvers are now meant to run against one session's task and to hold no process-wide state of their own. The tests therefore need a single shared session to work against. They also need a way to inspect the last solve's plan and to run a solver object directly without going through the solve command.

Today freshSession calls wipe(), clears the global messages and log, sets logging() and resets each switch global (noDups, ignConst, filterReds, showInst, dirty) one by one. runLines calls executeLine(line) and messageText reads the global messages buffer. Solvers are registered process-wide objects that keep their own Plan and write currentPlan, and tests reach them through accessors like inselRandSolver(). With solvers becoming per-run objects built from factories, working on a SolveTask and filling a SolveResult, that state moves into a Session. The helpers have to hold one shared Session and hand it to wipe and executeLine.

I'll add session() as a function-local static. freshSession resets the switches by assigning a default Switches{}, clears quitRequested and calls control->begin() so a stop left over from an earlier test does not leak into the next one. It leaves random alone, and the header comment should say the random numbers go on from where they were. Tests that used to check a solver's plan member need lastPlanIsCurrent, which compares currentPlan with lastSolve's plan, and lastLayeredPlan, which casts that plan to ParPlan for "graph" runs. solveDirectly builds the task from the session's facts, instances, states and logging switch and calls solve. It does not call takePlan, so the plan stays with the solver and the rest of the session is left alone. The tests then have to be switched over to these helpers.